When the audio device stalls briefly, say around 20 ms, the clock restart moves the notes' timing at once. That puts a second, audible gap in the rhythm on top of the gap the stall already caused in playback. Short stalls should be absorbed gradually so no new jump is heard. Long stalls can still move the notes at once.

Today FollowAudioClock restarts the line whenever a reading is early by more than ClockJumpMs with three points, or late for ClockStallMs. After a restart, count is below 3, so placedDeviceMs is set straight to the fitted line. A 22 ms stall therefore shifts every later note by about 22 ms at once. The stall has already shifted the sound that was playing by that much, so listeners hear two gaps. I want to keep the restart, because the fitted line really must move. Only the notes' line should slew toward it. Slewing at ClockSlew would take far too long for tens of ms, so I am adding a faster rate, ClockCatchUp (0.002, about 11 s for 22 ms). I am also adding ClockLossMs (30), which caps what counts as a short stall.

At a late restart I set catchingUp when the distance between the device reading and DeviceMsAt is within ClockLossMs. While it is set, placement ignores the count < 3 shortcut and clamps at the faster rate. The flag clears once the placed and fitted lines are within ClockJumpMs/10. The test should run stalls of both 65 and 22 ms. At 65 ms it should expect the two jumps, as it does now. At 22 ms it should expect no gap more than 0.75 ms off the one before, and the line should still settle on the device by the end.